When the load sheet window is open and I press a website key or the portal key, the page opens over the main window but ends up behind the load sheet, so I cannot see it without closing the sheet by hand. Opening a page or the portal should put the load sheet away first, so the page is visible straight away.

Today `websites(Index)` and `openPortal(page)` each carry only a comment saying the load sheet (Form2) is to be hidden once the weight-and-balance part has built it. Nothing acts on that comment, so the sheet, which is a separate top-level window, stays in front of whatever the pane loads into the main window. That part now exists: `f_.summaryPage` holds a `Form2` load sheet. So I can hide it at both spots and pull in the weightbalance headers here. Both callers need the same step, so I put it in one private helper, `hideLoadSheet()`, and declare it in the class header. The helper checks `summaryPage` and then `Form2` for null, because either may not be built yet. In `websites` I call it before `narrowIfWidened()`, so a second press that only closes the pane also puts the sheet away.

The test shows the sheet, calls `websites(2)` and checks that the sheet is hidden. Then it shows the sheet again, presses the portal key through `Button2572_Click` and checks the same thing. The second half presses the portal key while the pane from `websites(2)` is still open, the case in which the portal key only closes the pane.